On the leaderboard, the sign-in prompt that offers to connect an account is put into the key window with nothing tying it to the screen that asked. If that screen is popped or dismissed, the prompt stays up, and its delegate points at a controller that is gone. The prompt should go away along with the screen that raised it.

Today suggestConnect takes the key window from ui::Application, falls back to view() when there is none, and passes that to showSigninPopupInView. Being in the window lets the popup cover the whole app, but nothing records which screen it serves. When the leaderboard leaves the stack, the popup outlives it. The same pattern shows up in the user list, the radar map, the profile screen and the chat topic screens, so I am fixing it in one place instead of making each screen remove the popup on the way out. The helper gets showSigninPopupFor(owner, …). It still takes the key window itself, falls back to the owner, and shows the popup through showInWindowFor(owner), which ties the popup's life to the owner. showSigninPopupInView and the shared setup that moves into makePopup stay as they are for any other callers.

In this screen the change comes down to passing view().get() as the owner. The message key, the delegate cast and the step that detaches the old helper's delegate do not change. A test should show the popup still covering the whole window, and that it goes away when the leaderboard is popped or dismissed while the prompt is open. If no key window exists, the popup should end up in the leaderboard's own view. Tapping connect after sign-in should still reach the delegate.